The single-instance lock can let two copies run. A copy that starts while the usual directory of named objects serves never locks the substitute directory. A later start that finds the usual directory taken by another account then gets the lock there. Every start should exclude every other. When no lock is possible, the message should say why the substitute failed.

Today ISharedResource locks the file in the directory of named objects whenever that directory can be used. It makes the file in the substitute directory only when that directory fails. When the usual directory serves, it locks a substitute file only if one already exists. That covers a start that came while the usual directory was taken and a later one that finds it free again. It misses the reverse order. The first start locks only the usual file. Then the usual directory becomes unusable, and a second start makes a fresh substitute file and locks it, so both run. The fix is for every start to make and lock the substitute file wherever it can, so any two starts meet in at least one directory.

OpenSubstituteObjectDirectory loses its make flag and takes a fault to fill in instead. I keep that fault, along with a failed openat's errno, in a new m_substituteFault. ReportNoLock can then give the reason, which may be no HOME or a folder others may change. The fault struct needs that othersMayChange case too. Tests and the test helper must point HOME at the temporary directory, or runs would meet in the real home folder. A test should pin down the usual-then-substitute ordering.